Sync tools such as Syncthing, Nextcloud/ownCloud and Dropbox leave conflict copies beside the catalogue and its reference lists when two machines edit them at once. Today the program ignores these files, so the other machine's changes sit unseen until someone merges them by hand, or they are lost. The program should recognise each tool's conflict copies of its own files, including the variants those tools produce, and fold them back in. It must never mistake the file itself, its own side files, a user's copy, a journal or a sync tool's temporary file for a conflict copy.

The catalogue can already merge another version of itself: the store offers a merge of its other version, and ListMerge::merge reconciles reference lists from a base, mine and theirs. What nothing does yet is look at the folder for the copies that sync tools drop when they detect a conflict. Those files carry their own naming conventions, so the first thing the program needs is a way to decide, from a file name alone, whether that name is a conflict copy of a given file. Then Catalogue::open and a later re-check can list such copies for each list path, merge each one through mergeCopy, record a ConflictCopyMerged note, and put the copy away once it has been merged.

I am keeping the recognition as a pure name predicate, isCopyOf(name, of), separate from the function that scans a folder. That lets me test every convention without creating files, and the scanning function and the putting-away step can rely on it. Simply checking "starts with the stem and ends with the extension" would be too loose. It would accept Collection2.sync-conflict-… as a copy of Collection.dat, and our own Collection-1.dat side file too, so each tool's marker has to follow the stem exactly.

The conventions I need to cover are these. Syncthing inserts ".sync-conflict-DATE-TIME-ID" before the extension. Nextcloud and ownCloud use " (conflicted copy DATE TIME)", and sometimes put a user name before the date. Older ownCloud uses "_conflict-DATE-TIME". Dropbox uses " (Name's conflicted copy DATE)", and a second copy nests a " (1)" inside the parentheses. The extension must match the original's. Windows users may see the names in other letter case, so the comparison probably has to ignore case for the stem, the marker and the extension alike.

The negatives matter as much as the positives, because anything accepted gets merged and then moved away. The file itself must not count. Neither must Collection-1.dat, a "(copy)" the user made, a ".journal" file, a conflict name with another extension, or Syncthing's ".syncthing.….tmp" temporary file, which holds a download still in progress. If the merge of a list copy fails, the copy stays where it is and is offered again on the next start, so a false negative only delays the merge, while a false positive could lose data. That argues for strict matching.

The test file gains a data-driven case, knowsTheSyncToolsConflictCopies, with rows for each tool and variant, plus one row where a Peoples copy is asked about Collection.dat, to prove that the stem really binds. I also want one more catalogue merge row, because merging a conflict copy will exercise tangled histories. In it, a disc is moved up here and the first title is edited, while the other side changed a neighbour's person, removed another disc and added its own, and each side added a disc. The expected result keeps the edit, the other side's change and removal, and both additions, with the counts as listed and no conflicts.

Beyond the tests, the header for the new helper has to be included where it is used. Catalogue also needs the list-copy pass wired into open and into the later merge, and the close path now distinguishes a silent merge from one with conflicts. Those parts live elsewhere. Here I am pinning the name recognition and the merge case.